The events dialog misbehaves when the ring or idle sound was never saved. The stored setting then reads as a placeholder value rather than as empty, and the dialog tries to select it in the sound combo boxes. It should treat that value as unset, leave both combo boxes and their checkboxes alone, and not log an error.

In frmEvents::GetOptions both sound combos are filled from the sound pattern. Then, when PlayInRing or PlayInIdle is non-empty, DialogLists::showText selects the value and the matching checkbox is set from cPlayInRing or cPlayInIdle. A setting that was never stored reads back as "Not Found", not as an empty string, so it passes the isEmpty test. showText cannot find that text in the list and throws VbInvalidPropertyValue. The trap then writes a system log line for something that is not really an error.

The settings header now has a neverStored helper, and frmOptions already uses it for ModemName. I'll add the same check next to isEmpty, so the sentinel is handled like an empty value. That keeps the checkboxes unchanged for unset values, as they are today for empty strings. Matching "Not Found" inline would be the other option, but it would spread the literal through the code. A test should load events settings where both values are missing and check three things: no log entry, no combo selection forced, and the checkboxes untouched. Real file names should still be selected as before.